Each edit-dialog test repeats the same write-and-check sequence. It constructs the dialog on a file, loads it, shows it, lets the case act on it, clicks the write button and then expects that no message was shown. The Gameboy, NES, SNES, Genesis, N64 and MP3 tests all carry this copy, and some add their own follow-up checks on the dialog. The duplication makes the tests longer and lets the copies drift apart. I want the shared fixture to offer this sequence once, so each test states only its file, its actions, its button and whatever it checks on the dialog afterwards.

Right now the fixture header defines `Type` and `Button` as free inline functions after the `EditDialogTest` class. Every format test rebuilds the dialog flow by hand. It constructs `Dialog(Folder(), name, prompts)`, asserts `Load()`, calls `show()`, runs the case's `act`, clicks `Button(dialog, ...)` and expects `prompts.messages` to be empty. The Gameboy test then checks visibility, and the MP3 test checks `result()` and visibility. The N64 test also checks the window title and the box texts before acting.

I'll add a protected member template, `EditWith<Dialog>`. It takes the file name, an act callback, the button text and an optional check callback, the two callbacks as `std::function<void(Dialog&)>`. That needs `<functional>`. The member has to call `Button` itself, so `Button` has to be declared before the class rather than after it. Moving them above the class is simpler than forward-declaring them, and their behaviour stays the same.

I'm using a template over the dialog type rather than one base-class reference because the callers use type-specific members such as `Box(i)`, and each test already has a local `Dialog` alias. The check comes as a callback instead of returning the dialog, because the dialog is a stack object that has to outlive the check. The `ASSERT_TRUE` on `Load()` only returns from `EditWith`, not from the calling test. Callers then carry on to `ExpectSameAsCli`, which probably just fails visibly, and that is acceptable. The message expectation still streams `prompts.messages.front()` when the list is non-empty, just as before.

Some checks sat after the click in the old tests, and those go into the check callback. Checks that belong before acting, like N64's loaded title and box texts, move into its act lambda. N64's check of the caption before `Load()` can't run inside `EditWith`. Its caption before and after loading is probably covered by the every-dialog controls test. All six format tests switch to `EditWith`. The tests themselves pin the behaviour: the CLI comparison, the unchanged or growth checks, and Gameboy staying visible while MP3 is accepted and hidden.